The roster import review makes a full card row widget for every scanned card as soon as it is built. That includes each card's crop image and its controls. When a scan yields hundreds of cards, opening the sheet is slow, and every rebuild after a change redoes all of that work. The review should build only the cards near the visible part of the list. The scroll area must still reach the last card. Selecting, identifying and "Select all" must keep working, and a card that scrolls into view later must show its current selection.

Today `rebuild()` calls `makeCardRow` once per card for the "Needs a look" section, once per card for the new-cards section, and once per card inside the owned and empty disclosure groups when they fill. Each call builds a `RosterReviewCardRow` from `reviewCardRow(...)` and `scan_.rowCrop(card)`, then records it in `rows_`, a map from card id to row. `cardRow(id)` looks up that map, and `updateSelectionViews()` walks it to push `state_.isSelected(id)` into every row. The cost therefore grows with the number of cards, not with what is on screen. That is where the slowness comes from.

I want each list to become one widget that knows every card's height but only creates the rows in view. There is a `LazyRowColumn` base with `setRowHeights`, `makeRow`, `rowsPlaced` and `madeRows`, and I'll build a `RosterReviewCardList` on it. It needs each row's height up front. Card texts don't wrap, so a row's height depends only on its shape: whether the "On your roster" line shows, whether it is selectable, and whether title or caption are empty. I can measure one sample `RosterReviewCardRow` per shape and cache the result. A virtualising view with a delegate painting the cards would also work, but it would drop the real row widgets, their buttons and their object names, which tests and the identify flow rely on.

The key edge case is timing. A row may now be created long after `rebuild()`, after the user has toggled selections or pressed "Select all". So the make-card callback should not capture the model from rebuild time. It should look up `state_.card(id)` and recompute `reviewCardRow` when the row comes into view. If the card is gone, it falls back to an empty model carrying only the id, with no crop. The initial models are still computed in `makeCardList`, but only to work out heights.

In the view, `rows_` becomes a vector of `QPointer<RosterReviewCardList>`, since lists are destroyed along with the old content on rebuild. `cardRow` asks each live list for its made row and returns null when the card isn't currently made. That is a change in contract that callers, probably the identify flow, should tolerate. `updateSelectionViews` iterates each list's `madeCards()`. Rows not yet made need no update, because they read fresh state when created. The sections get one list each with `asSectionRows` set, so each card is padded with `ListSection::rowPadding()`, cards sit one point apart, and the list paints the hairlines between them itself. The disclosure groups' `fill` gathers the still-present cards into one unpadded list with 10 spacing. The header needs `<vector>` and a forward declaration of the new class.

Inside the list, `rowsPlaced` rebuilds the id-to-row map from `madeRows()`, so `row()` and `madeCards()` only ever report live rows. `paintEvent` draws the separators only for section lists, and only within the exposed rect.

A test should build a review of about 300 cards in a fixed-size sheet. It should check that the new-cards list's `rowCount()` matches `newCards.size()`, that well under the full count of `RosterReviewCardRow` widgets exist, and that `cardRow` returns null for the last card. After scrolling to the list's top, the first card should be made and unselected. After "Select all" and scrolling to the scrollbar's maximum, the last card should be made and selected, which shows both the scroll extent and the made-later state.